The "invalid procedure call or argument" error (number 5) is defined more than once today. The UI layer has its own `ui::errInvalidCall` and hand-builds the message text in every control. The resume-next helper hard-codes the literal 5. Error numbers and texts should come from one runtime-wide definition, so that UI, framework and plug-in code all raise and report this error the same way. The UI tests should check against that definition.

Right now `Control::SetFocus`, `ComboBox::AddItem`, `TreeView::AddChild` and `Application::UiServices` each call `RaiseUiError(errInvalidCall, "Invalid procedure call or argument: ...")`. Each call writes the standard text out again before its detail. The resume-next helper writes `err.Number = 5` with a comment explaining the number. `RaiseObjectNotSet` lives in the qvr framework and uses the project name as its source.

I'm moving these into a runtime module that owns the numbers and their standard descriptions. It will provide `RaiseInvalidCall` plus overflow, type-mismatch, file-not-found and object-not-set raisers. Each takes a source, and the detail is appended after ": " only when it is non-empty. That keeps the UI messages in their current shape, as long as each call site passes just its detail, such as "AddItem at " plus the position. The UI calls pass "ui" as the source. Whether `RaiseUiError` used that same source before is something I still need to check. `errInvalidCall` comes out of the UI error header, so every user has to switch over. Other UI numbers such as `errInvalidPropertyValue` (380) stay in `ui`.

In this file's focus tests, the three SetFocus checks now compare against `runtime::kErrInvalidCall`, which needs the new include. These cover a hidden form, a disabled text box and a label. The tests should still show that each case raises number 5, with the message now coming from the shared runtime module.